The report test fixtures each repeat the same setup by hand: registering the three sample data files (VL0200A1 and VL0200SL1 under Sector00, KS0200A1 under KSM) and filling in a quick-report request field by field. When this setup changes, every copy must be edited in step. The tests should share one definition of the quick-report disc and request so they cannot drift apart.

In this report-builders test, SetUp adds three data files to the SampleDisc by hand. The geo helper then builds a QuickReportRequest itself, setting CRRptName, DirName, tableIndex, nodeCode and nodeText, and a tableText of "Table %1: chosen" numbered from index + 1. The report-designs, quick-dialog and report-viewers fixtures hold the same three addDataFile calls. The report-designs fixture also has an identical request builder. If one copy gains a file or changes the table text, the others silently differ. I'll move both pieces into a shared test support header, so this fixture calls a disc-filling helper and a request helper instead. The rest of SetUp stays as it is: disc.start() and FillEmpSizeTable() still run in the same order. The industry helper stays local, because it fills the request differently and sharing it isn't worth forcing.

The shared request helper has to keep the exact tableText format and the index + 1 numbering, and it must leave nodeSelected and nodeIsRoot alone, as the local helper does now. Otherwise the geography build's no-selection refusal would behave differently. No new test is needed. The existing report tests should pass unchanged, which shows the shared setup matches what each fixture did before.